The fuzzer leaves the pictures the conjugator exports in its temporary folder after every input, so they pile up over a long run. The temporary folder itself also outlives the process. Both should be cleaned up. Any picture written outside the HTML folder should show up as a crash rather than be silently tolerated.

Today `TempFolder()` builds a per-process path under the system temp directory from the pid, creates it once in a static, and nothing ever deletes it. The harness reuses that folder for every input, and exported pictures go into the `html` subfolder, so files accumulate for the whole run. At the end of each input I want to walk the temp folder. Anything other than `html`, `language.xml` or `Lexoro5xml` should trap. `Lexoro5xml` is an odd name, and I still need to check that it matches what the harness actually writes. Inside `html`, I trap on any subdirectory and remove each plain file.

I could simply `remove_all` the `html` folder and recreate it. But walking it lets the harness assert the invariant that pictures land only there and only as flat files, while still keeping disk use bounded.

For the folder as a whole, I turn the static into a small struct whose destructor calls `remove_all` with an `error_code`, so cleanup at exit cannot throw.

A test should run many inputs and confirm that `html` is empty after each one and that the temp folder is gone once the process exits.